In the colour fields, a screen reader gives poor or missing feedback. Copying with a key gives no spoken confirmation. When a field that has the focus is refreshed with a new value, the reader does not read the new value cleanly. Moving the focus in or out of a field makes the reader repeat the selection, or say "nothing selected" when leaving. Blind users need each action confirmed once, without extra chatter, so that they can trust what they hear.

Right now `TextField::SetText` only blocks signals before calling `setText`. The accessibility events that QLineEdit raises for the text and selection change still reach the reader. With the focus inside the field, those events make the reader speak pieces of the edit. I want a focused refresh to come out as the colour read whole. So I wrap the `setText` in the quiet guard from Speech.h, and only when `hasFocus()` is true. Holding it in a `std::optional` keeps the unfocused path unchanged. The same reasoning applies to focus changes. The reader already announces the field with its selection when the focus arrives. The selection events that QLineEdit emits inside `focusInEvent` and `focusOutEvent` then produce a second reading, or a "nothing selected" on the way out. So I override both handlers and run the base class under the same guard. The header needs the two overrides declared.

For copying, `keyPressEvent` already works out whether the key is a copy. There I call `Say` with "скопировано: " followed by `selectedText()`, but only when `echoMode()` is Normal, so a masked field never speaks its contents. The header comment should mention this confirmation. The double-click copy in ValueFields needs the same announcement to be consistent. Tests should check three things: a key copy speaks exactly once with the selected text; a non-Normal echo mode speaks nothing; and a focus change or a focused `SetText` produces no selection announcements.